In the browser build every GL error check calls glGetError, and each of those calls is a synchronous round trip to the GPU process. With checks after every GL call, each frame pays for many of these waits. After set-up, the browser should read the error flag only once per frame. When that read finds an error, the report should still name the file and line that raised it, as it does today. If the error never happens again, it should be reported at the frame check. The desktop build keeps checking every call.

Today `checkGlErrorIn` calls `glGetError` on every check. If it finds an error, it reports it with a "file::line:NAME" caption, and any second queued error is left for the next check. That is cheap on the desktop. In the browser each read waits for the GPU process, so the per-call checks cost a lot. I can't simply drop them there, because then errors would go unreported. Reading once per frame alone would also lose the place, since the report would only name the frame's end.

So I want a small piece of state, local to this file. During set-up, and whenever the browser mode is off, every call is checked. Once the browser turns the mode on, calls read nothing, and a new end-of-frame check reads the flag once. If that read finds an error, it keeps the code as pending and turns call-by-call checking on for the next frame, hoping to catch the error where it happens. At that next frame's end there are two cases:
- If the per-call checks found it again, it has already been reported with its place. Call-by-call checking stays on for another frame, so a recurring error is reported every frame, just as on the desktop.
- If nothing was found, the pending error happened only once. It gets reported with the frame check's file and line.

The end check still reads the flag after a call-by-call frame, because a single check consumes only one error and more may still be queued. Turning the mode on or off resets all the state, so the desktop default of checking every call holds. The web frame callback needs to call the end check, and the web main needs to turn the mode on after `setupScene`.

A test should run a sequence of frames with and without a fault and pin down the exact list of captions:
- nothing after the first faulty frame;
- the call site reported for each repeated fault;
- the frame-check place for a one-off fault.

It should also check that turning the mode off brings back per-call reporting.